The store tests still check a body mass index from height and weight, but BMI is no longer meant to live with the store, so that test should go along with it. While tidying, the test suites should shed a little weight: a folder-listing helper used at only one spot, a command-line case for an argument of just two quote marks, and a diary-read case for an unreadable time next to a weight are no longer wanted as pinned expectations.

The store test file opens with a comment naming the record store, the command line, the settings, the graph period and the BMI. It includes store/Bmi.h and std::optional only for the BodyMassIndex test. That test checks 170 cm and 65.4 kg against 22.6298 within 1e-4, a zero weight giving 0.0, and nullopt for a zero or missing height or a missing weight. With BMI leaving the store, I drop that test, both includes and the BMI mention in the comment, so the file no longer depends on the header. Whatever code still computes a BMI probably needs its own test elsewhere, and I still need to check who else includes Bmi.h before it can go.

In the command-line table I drop the case where the only argument is "\"\"" and expects nullptr. The bare "tarvel", trailing-slash and "sub/.." cases still cover the no-diary outcome. In the diary-read test I drop the "25:00" time with a weight expecting rejection. The case where an unreadable time stands alone and is dropped stays. FilesIn has one caller, the write-fault test, so I inline its QDir entryList call with the same filters and name sort there. That test must still list exactly TV_Backup and mine.ov1 after every cut-short write, whether it writes the backup or the diary. No behaviour under test should change; the remaining tables still pin what they pinned before.